The opening-hours window (and the similar brightness and special-periods windows) talks to the rest of the program through a shared send session. It reads a "pending send kind" from that session to decide whether to ask for a send. It writes the validated fields into the session's record, and it sets a "send cancelled" flag when it is closed. Because of this, the window's behaviour depends on state that other code set earlier, and tests have to stage that state by hand.

What is wanted: the window should say directly how it was opened and what it produced. Opened from the menu for its own send, validating asks for a send with the week's fields. Asked for by a program send, it returns the validated fields, or nothing if it is closed, and does not request a send of its own.

Today TtimeForm takes a SendSession by reference and uses it three ways. In validate() it copies Timeness, TimeStop and TimeStart from buildWeekSendFields into m_session.record. It then emits sendRequested only if m_session.pendingSendKind is OpeningHours, and afterwards resets the kind to Program. In done(), if the window was shown and not validated, it sets sendCancelled and resets the kind. The caller has to set pendingSendKind before showing the form, and it reads the outcome back from the record. The form's intent depends on shared session state that someone else must remember to set, which makes it fragile.

The plan is to drop the session entirely. There are two ways in. openForOwnSend() marks m_ownSend and shows the form modelessly, raising and activating it, for the menu entry. askForSend() clears m_ownSend, runs exec(), and returns std::optional<WeekSendFields>: the validated fields on accept, nullopt otherwise. validate() keeps the fields in m_validated, which validatedFields() exposes. The signal sendRequested now carries the WeekSendFields, so the receiver gets the data with the request. I could keep a single show() and pass a mode flag instead. But a returning exec() for the program-send path is clearer than a signal plus a shared record, and "closed" becomes simply nullopt rather than a cancel flag.

There are some subtle points. m_ownSend has to be read before accept(), because done() clears it. So I take it with std::exchange before accepting, then emit afterwards. This way a form opened from the menu and later asked for by a send does not emit twice. m_validated is reset in showEvent, so a closed reopen never hands back stale fields from an earlier validation. A refused validation, such as an unsendable field, returns early before m_validated is set, so validatedFields() stays empty. The includes for senddatabase and hourstext no longer belong in the form's source. buildHoursText is still called there, so I need to check that its declaration is still reachable, probably through the header.

The same reshaping applies to TfrmNewBright and TnewTime. TfrmNewBright gains openForOwnSend, askForSend(ProgramKind) and sendField(), with a QByteArray in its signal. On the menu path its openForOwnSend sets the program kind to Normal. TnewTime gets askForSend returning the timeness string and validatedTimeness(). Their constructors lose the session too. Every caller that set pendingSendKind or read session.record after these windows still needs a look, so it can switch to the return value or the signal argument. The signal argument type must be registered for QVariant so that QSignalSpy can read it.

The tests should pin down several things. openForOwnSend makes the form visible. Validating hides it, accepts, emits exactly one sendRequested whose payload matches validatedFields(), stores the week, and yields the expected timeness slice, stop and start. A subsequent askForSend that is answered with btnValider returns fields without a second emission. A refused validation leaves the form visible, does not emit, keeps validatedFields() empty and leaves the stored file unchanged. Closing after openForOwnSend gives Rejected, no send, nothing stored and no fields. Closing during askForSend returns nullopt.

For the modal path the tests use answerNextModal to drive the dialog while exec() runs. This means the assertions inside that callback execute during the modal loop, which is acceptable for these checks.